After a checkpoint is renamed into place, a failure to sync the containing folder is not surfaced clearly when the checkpoint is saved. The save should fail in that case with a message that makes plain the checkpoint file has already been replaced, so callers know the new data is on disk but may not be durable. The checkpoint tests should also confirm that no stray temporary files are left behind.

The checkpoint save goes through the shared atomic writer and turns each failing `Platform::FileStep` into its own checkpoint message. Flush has a case and Rename has a case. A folder sync comes after the rename, so when it fails the target already holds the new bytes. The checkpoint code needs its own case for `FolderSync`. I'll keep the "cannot durably flush temporary NTT checkpoint" prefix and append the writer's own `what()` text. That text already names the folder and the path and says the file "was already replaced", so the checkpoint side doesn't have to re-derive any of it.

For leftovers, the existing failure test only checks that `run.ntt.tmp` is gone. That is too narrow, because temporaries may no longer use one fixed suffix name. I'll have it check that the folder listing is exactly `{"run.ntt"}` instead. Then I'll add a folder-sync fault case that pins three things: the exact message including `strerror(EIO)`, that the file now equals the freshly serialized checkpoint rather than the old one, and that no leftover entries remain.